The fake backend treats a rotated refresh token as spent the instant it is used. So a test cannot model a real provider's grace period, in which a client that lost the answer to its refresh may present the old token once more. Tests also have no way to tell how many requests a "hang" fault is holding right now. They need that to know a request is really stuck before they release it. I want the grace period switchable from the command line and at runtime, and I want the held count readable. The usage text should document both.

Today the token endpoint refuses a refresh whose jti is in spentRefreshIds_, with "refresh token revoked or used". It puts the jti into that set on first use unless the answer kind is "omit-refresh-token". Revocation probably uses the same set, so rotation and revocation look alike. Lowering the bar for spent tokens in general would let revoked ones through. So I will keep a second set of rotated ids that a grace period may take exactly once. On a spent id, the refresh goes through only when grace is on and erasing from that set succeeds. That makes a third use fail, and a revoked token, which never enters the second set, always fails.

The switch lives in Options as refreshGrace, defaulting to false. It seeds the server's own flag, and a control route that takes {"enabled": bool} changes it at runtime, the same way the token lifetime works. The hang path will count waiters under the mutex so a GET route can report them. Both routes go in the help text's list of control routes. The main loop reads a new flag, --refresh-grace, which takes no value, so it must be matched before the value() lookup, just as --tls is. Otherwise it would be rejected as "missing value". The test client gets matching helpers, and the README still needs a look.

A test should enable grace and refresh once and then again, both answered with 200. A third attempt must get invalid_grant. The token rotated in by the second refresh is then revoked, and it must be refused.